In the emulated Windows layer, right-clicking a window produces no WM_CONTEXTMENU. A WM_CONTEXTMENU or WM_MOUSEWHEEL that a child window does not handle also never reaches its parent. Apps that build their context menus or Ctrl+wheel zoom in the top-level window therefore do nothing when the click or wheel lands on a child control. DefWindowProc should follow real Windows here: a right-button release asks for a context menu at the cursor in screen coordinates, and both messages bubble up from children to their parents.

Today DefWindowProc handles WM_MOUSEACTIVATE and a few others. Anything else falls to the default branch and returns 0, so WM_RBUTTONUP, WM_CONTEXTMENU and WM_MOUSEWHEEL are all swallowed. I plan to handle WM_RBUTTONUP by turning its client-relative lParam into a POINT, converting it with ClientToScreen, and sending WM_CONTEXTMENU to the same window. The wParam carries that hwnd, and the screen point is packed with MAKELPARAM. For WM_CONTEXTMENU and WM_MOUSEWHEEL, if the window has a parent and WS_CHILD is set, I forward the message unchanged with SendMessage and return its result. Checking WS_CHILD and not only the parent keeps owned or top-level windows from passing messages on, which matches how real Windows bubbles these. Because wParam is passed through untouched, the parent sees the child's hwnd as the context-menu source, and the wheel keeps its delta and key-state bits.

The test should pin the order and the payloads. A right click at screen (120,130) over a child should log two WM_CONTEXTMENU entries, child first and then top. The top one should have wParam equal to the child and lParam decoding to 120,130. That proves the coordinates are in screen space and not client space. For the wheel, I focus the child, hold Ctrl, and wheel by -WHEEL_DELTA. I expect exactly two WM_MOUSEWHEEL entries, the second at top, with the delta and MK_CONTROL intact. Whether the wheel is routed to the focused window still needs a look in the input code.